The application object stores its name in a member called m_pszAppName. Its type is const std::string, but the psz prefix suggests a C string pointer, which misleads anyone reading the code. The member should carry a name that matches its type, and every place that uses it should agree.

Today CKirikazeJApp takes its name by value in the constructor and moves it into the const std::string member m_pszAppName. Profile() passes that member to platform::ProfileStore::PathFor together with m_strRegistryKey. Elsewhere the dialog's OfferScoreSubmission reads it as the caption for platform::ShowMessageBox. The psz prefix is the Hungarian mark for a pointer to a zero-terminated string. The member is a std::string and sits next to m_strRegistryKey, so the name is wrong for its type and out of step with its neighbour.

I rename it m_strAppName in the header, the constructor initializer, Profile(), and the dialog's message-box call. Other readers may exist, so the project still needs a search for the old name. The constness and the move stay as they are. This is a pure rename, so behaviour should not change. The build is the main check, and a test could confirm that the profile path and the message-box caption still come from the name given to the constructor.